The reissue and issuance host-entry tests each define their own private helper that turns a plainly written expected entry into one with the real item separator. The two copies already differ. One shared helper should serve both test files, so the notation for expected entries stays the same everywhere.

Today the reissue test keeps a local Sep that only replaces each "|" with the escaped "\u00A5" item separator. The issuance test has its own Sep that does the same and then also turns "!" into a literal "|" between entries. The two files drift apart because each copy lives in an anonymous namespace. Both files already pull Code, Settings, Text and Ticked from testing_support, so the shared header that builds form values is the natural home. It should be an inline function because it is defined in a header.

I'm taking the fuller issuance version, not the reissue one, because it is a superset. The "|" pass runs first, so the "|" produced from "!" is never turned into the separator. For the reissue strings the extra pass does nothing unless a "!" appears. kHead has none, but the other reissue expectations still need a look for a stray "!". Both test files then drop their copies and add a using declaration for testing_support::Sep. The existing expected strings should still pass unchanged, and that is the check.